While the traffic window traces to a file, the records are written on the same thread that relays the traffic. A slow disk can therefore hold up the relay. Write errors are also ignored: if the disk fills or the file becomes unwritable, tracing keeps looking active while records quietly go missing. I want file writing to stop holding up the relay. When writing fails, tracing into that file should stop, and the user should be told once, in plain words, what failed and how much was lost. Only regular files should still be accepted.

Today CTrafficWindow holds a QFile. StartFileTrace rejects any existing path that is not a regular file and opens the file for append. OnRecord then calls m_file.write for every record on the thread that delivers the records, and Refresh flushes the file every kRefreshMs. Nothing checks what write or flush returns. So a write that blocks holds up the relay, and a failing write is simply lost. IsFileTracing still reports true and the counters still say "tracing to" the path.

The headless runner already solves the same problem with CLineOutput, which queues lines and writes them from a thread of its own. I want the window to use it as well, not to add a second writer thread of its own. I will create it with WaitWhenFull, a 4 MiB queue (kFileQueueBytes) and SetOwnsFiles, so the descriptor closes with it. A regular file always makes progress, so waiting for room in the queue is better than dropping records. The open and the "is it a regular file" check move into a shared OpenTraceFile helper that the runner also calls. The window passes true as the second argument, which probably means only a regular file is accepted here. I still need to confirm what that argument does. The error text keeps its two forms: "not a regular file", or "Cannot write" followed by the path and the reason.

Failures arrive on the writer thread. The SetOnFailure callback only stores the errno in an atomic m_nFileErrno and queues OnFileTraceFailed to the window's thread. That slot builds the message from TraceFailureText, using the path, the errno and the output's LostBytes and LostRecords. It capitalises the first letter and adds a full stop. It then clears the errno, drops the output and calls UpdateHook, so the hook comes off if the window is hidden. Finally it emits a new fileTraceFailed signal. Whoever owns the window will need to connect that signal and show the text; that is for the caller to decide.

StopFileTrace first flushes what is still queued, waiting up to CLineOutput::kCloseWaitMs. It then calls OnFileTraceFailed directly, so a failure during the final flush is still reported before the output is destroyed. Several timing cases matter here. A queued call that arrives after Stop finds m_pFile null and does nothing. A queued call from an old file that arrives after a new file has started finds m_nFileErrno reset to 0 by StartFileTrace, so it also does nothing. Clearing the errno before emitting the signal keeps the message to one per file. Refresh no longer flushes, because the writer thread handles the disk. The header loses its QFile include, gains atomic and memory includes, and forward-declares CLineOutput. The path is kept in m_strFilePath so FileTracePath and the counters text still work.

UpdateHook now treats a non-null m_pFile as "tracing", and OnRecord just hands the record to Write. Neither path touches the disk on the calling thread any more.

A test should cover four things. Starting a trace on a directory or a FIFO fails with the "is not a regular file." message. Records written and then stopped all appear in the file in order, with no refresh tick needed. A write failure emits fileTraceFailed exactly once, with a capitalised message ending in a full stop, after which IsFileTracing is false. Stopping a healthy trace emits nothing.